The calendar dates category spells its XML element and attribute names as local string constants: "Soru_", "soru", "dogrucevap", "cevap", and an inline "used_time". Other categories and their UI code repeat the same literals in their own files. One misspelling or rename in a single place would silently break how questions are stored and scored. The document layout is shared, so these names should be defined once for the whole project and the calendar logic should read them from there. The generated questions, the scoring and the saved document format must not change.

Right now the calendar logic keeps its own anonymous-namespace constants: SoruPrefix for the numbered question elements, plus AttrSoru, AttrDogru and AttrCevap for the question text, the correct weekday and the given answer. computeScore also reads the elapsed time through an inline QStringLiteral("used_time"). The calendar dates UI code spells the same names again, as do the card, digits and names-faces categories. Nothing forces any of these copies to agree. A typo in one file would only show up at run time, as an empty attribute read or a score of zero.

The project is moving these names into a shared header, core/QuestionNames.h, with element prefixes in an items namespace and attribute names in an attr namespace. For this file that means including the header and deleting the local constants. In generateQuestions, item() and createElement take items::Soru. The question text, correct weekday and cleared answer are written and read through attr::soru, attr::dogrucevap and attr::cevap. computeScore reads attr::usedTime instead of the literal. I could have kept the local constants and pointed them at the shared ones, but that keeps two names for one thing. Using the shared names directly matches what the other converted files do.

Behaviour must not change, so the shared values have to be exactly the old strings. The prefix has to stay "Soru_" with the underscore, because element names are built as the prefix plus the number. createElement(items::Soru + QString::number(n)) therefore relies on items::Soru being a QString, or at least something that concatenates with one. The attribute names likewise have to match, byte for byte, what existing saved documents contain. I need to check that usedTime really holds "used_time" and not some other spelling. The calendar UI file that writes cevap and used_time moves to the same names at the same time, so writer and reader stay in agreement.

A test should generate questions into an empty questions element and check that Soru_1 up to Soru_QuestionCount exist with soru, dogrucevap and an empty cevap. It should then write answers and used_time, run computeScore, and confirm the score and usedTime match the values produced before this refactor.